When an event script fired partway through one server line makes the client handle other lines, the outer line's pending output is lost. Its colour, target window, indent, wrap limit and separators are all thrown away, so, for example, a NAMES reply no longer lines up under the channel name after an inner ERROR or numeric. Each line, nested or not, should print whole and in its own style, and nothing should carry over between lines.

Right now `parseline` calls `reset_line_output`, which overwrites the single `c.out` on the client with a fresh `LineOutput` set to NORMAL colour and the status window. Handlers then fill in `c.out` (colour, window, style flags such as tab, mw, BBlank and ABlank, and the msg prefix) and `printinfo` prints from it. The event hook runs in the middle of this. If the hook calls `parseline`, the reset wipes whatever the outer handler has set up, and the outer text prints with defaults. Saving and restoring `c.out` around the nested call would patch this one path, but any shared per-line state on `Client` invites the same leak elsewhere. I would rather remove it. Each handler builds its own `LineOutput` from the client, and `printinfo`, `dodmw` and similar helpers take it as a parameter. The client-level reset then goes away.

With that change, the dispatch test `EachLineStartsFromAFreshOutputState` has nothing left to check: there is no client-held output state for a previous line to leave behind. I remove it. The printinfo tests need to build a local `LineOutput` as well. The real guard belongs in the numerics test. A raw event on a 353 handles an ERROR (wrap 0) and a 998 (default wrap) inside it. The test then checks the exact colours, the separators, and the indent and wrap of each text, with the names indented by 5, and checks that the reply sender is restored afterwards. The existing ERROR wrap test still ensures the separator before ERROR keeps normal wrapping.